The Condition test file doesn't match the project's formatting rules. Its own header isn't set apart from the other includes, and one assertion line in the quoting test runs past the column limit. The file should follow the shared style so automatic format checks pass and reviews show real changes rather than layout noise.

This looks like a formatting pass across the engine and its tests. In this file two things are out of line with the other files being reformatted. First, "engine/Condition.h" is included directly above the other engine and shared headers with no blank line, while the main header should stand alone as its own group. Second, the EXPECT_EQ in ConditionBuilder.QuotesEveryQuote is one long line that exceeds the width used elsewhere. I won't change the assertion itself. Condition::equals still takes "Logon" and the injected-looking text, and it still expects every single quote doubled. The fix is a blank line after the first include and a break after the first argument, with the expected string aligned just after the opening parenthesis.

I don't want any behavioural edit here, so the other include order stays alphabetical and untouched. A build and run of the Condition tests should be enough to confirm this. If they pass unchanged and the formatter reports nothing in this file, that pins it down.